In this header, the comment explaining that tolerance and iteration limit go to every flash and belong to the current property package sits above the wrong declaration. It belongs with the flash settings struct, so readers are not misled about what each comment describes.

Right now the header has two comments stacked one on the other. The first says the tolerance and iteration limit are handed to every flash and belong to the current property package. The second describes the limits of one call of the numerical routines: its time and the run-log lines it may write. Both come before the class that declares OutOfTime. FlashSettings, which actually holds tolerance and max_iterations, follows that class with no comment of its own. Probably the limits class was inserted between the comment and the struct at some point, leaving the first comment orphaned.

The fix is only to move the comment so it sits directly above FlashSettings. That leaves the limits comment alone above its class. I am not rewording either comment, since both are still accurate for what they describe. Nothing compiles differently, so there is no behaviour for a test to pin down beyond the header still building. The ComponentSet and azeotrope-search edits going in alongside this are separate and do not depend on this comment.